Two problems with how collection files are read and stored. First, a small hand-made collection file can cost far more to open than its size suggests. Short texts nested under many long element names, one text split into many pieces, or thousands of duplicate entries all cause this, and the settings built from such a file can grow much larger than the file. Opening a file should cost about what a plain file of the same size costs. Second, a save that is killed midway leaves its temporary copy on disk. These copies pile up over time. The next open should remove them, and never touch the user's own similarly named files.

Today `readXmlFile` tracks the open elements in a `QStringList path`. Each text it meets becomes a key that names every element around it, probably by joining that list again every time. Depth is capped at `maxDepth` (32) and names at `maxNameLength` (256). Those limits still allow one text of a few bytes under thirty 256-character names to produce a key of about eight thousand characters. Repeat that for thousands of siblings and the keys and values are orders of magnitude larger than the input. Rebuilding the key per text also costs time in proportion to its length. A text cut into pieces by empty comments is probably worse, since each piece may pay for the whole key again. Many duplicate `arrayElement_1` entries are a third shape that may be expensive further along, when the store builds its image list; that path still needs a look.

Tightening the two existing caps would reject legitimate files and would still leave their product unbounded, so I don't want that. Instead, the reader keeps the current key as one `QString` and records each name's length in a `QVector<int>`. Entering an element appends to the key, and leaving it truncates, so nothing is rejoined. The reader also keeps a running count of the characters it has taken, counting each text together with its whole key. Once that count exceeds a fixed multiple of the characters read so far, plus a fixed allowance, reading stops. I'll set the multiple at 16 and the allowance at 1 << 20. A file written by `writeXmlFile` stays far below that, so normal files are unaffected.

For the leftover copies, a run killed with SIGKILL after naming its new copy of the file, but before renaming it over the file, leaves that copy and its lock behind. The next store over the same file should remove such a copy. It must remove only copies it can recognise as its own, so a user's `c.xml.backup` next to `c.xml` stays. That is why `writeXmlFile` should mark what it writes, through `kVR_Tarvel_noteStoreCopy` on the device, so that a stray file can later be identified as one of ours. The store-file code that does the cleanup at open, and the settings store that shares it, need matching changes. The lock guarding removal of a stale lock also needs the same refusal of FIFOs and folders that the other files already get.

The first new test builds three documents: short sibling texts under thirty long names, one text in sixteen thousand pieces under those names, and sixteen thousand duplicate entries. For each one it measures thread CPU time to open the store and read its image list. It compares that against a plain document of short keys with the same byte size, and requires the cost to stay under four times the plain cost plus 20 ms. It also sums key and value characters from `keysOf` and requires them to stay within 16 times the document size plus 1 << 20, which are the same bound the reader enforces. Measuring CPU time rather than wall time should keep the test steady on a busy machine.

The second test stores a collection, places a user file named `c.xml.backup` beside it, and then kills a child store at the rename step three times. After each kill it expects exactly four files, with `c.xml` unchanged byte for byte. Opening the store again must return the old image list, and the folder must then list only `c.xml`, `c.xml.backup` and `c.xml.lock`.

After the three kills, a real save has to succeed. The folder must then be back to just the user's two files, with the backup unchanged, which shows that nothing builds up across repeated kills. The test needs the child-process helpers and the kill step from the store-step shim, plus `QDir` to list the folder.